Some errors from the draxel-assets tool's `check` command are vague or misleading. An archive with two entries of the same name gets a generic "duplicate file entry found in archive" that never says which name. An archive ending in a comment is reported as having no end-of-central-directory record, when the real issue is that comments are not supported. Each of these should be a single line that names the entry or states the actual cause, since users read these lines to fix their archives. Also, the tool tests should be able to run the program behind a command prefix such as a ulimit or a user switch.

Right now the tool test file carries its own anonymous-namespace fixture. It has a `Result` struct and a `Tool` test class whose `Run` cds into a `ScratchDir`, runs `DRAXEL_ASSETS_TOOL` with the arguments, and captures status, stdout and stderr. The class also has `HaveCommand`, `MakeTree`, `WriteArchive` and `Lines`. The file includes "ArchiveTestSupport.h" to get `MakeArchive` and `ArchiveItem`. `CheckReportsEachProblemInOneLine` expects "dup.zip: duplicate file entry found in archive" for a duplicate name and "comment.zip: no end-of-central-directory record" for an archive that ends in a one-byte comment. Neither message names the entry, and the second one gives the wrong reason.

The messages probably come from how `check` reads the archive. It likely hands back the underlying library's wording for the duplicate and misses the end record once a comment follows it. The archive-reading code is being rebuilt around an `Inspection` with findings of kinds such as `Comment`, `Zip64`, `NoEndRecord` and `Unreadable`. `IncompleteReason` turns a `Comment` finding into "archive comments are not supported (…)". So I'll pin the expectations to the new wording: "dup.zip: x.txt: duplicate name" and "comment.zip: archive comment". Matching prefixes with `find` keeps the test tolerant of the detail that follows. What it must pin is the archive name, then the entry name or the cause, on one line, with exit status 1. I still need to check the exact text `check` prints for these two findings in the command code itself.

I also want the fixture in a shared header, "ToolRunner.h", so that other tool test files can use it without copying it. While moving it I'll give `Run` an optional `p_prefix` of shell words placed before the program. That is what lets a test apply a ulimit or a user switch to exercise the unreadable-file paths. I'm choosing a prefix string over separate hooks for each case because the command is already assembled as a shell line, so a prefix costs nothing. When the prefix is empty it only adds a space. Because the fixture now lives at header scope, `ScratchDir` and `ReadFile` need full `testing_support::` qualification there. The header includes "ArchiveBuilders.h" and "TestSupport.h". The test file drops its local fixture and switches from "ArchiveTestSupport.h" to "ArchiveBuilders.h" plus "ToolRunner.h".

There are some edge cases. In the comment test the archive's last three bytes are the two-byte comment length followed by one comment byte. The inspection has to see that as a comment and not as a missing end record, because otherwise the old message comes back. Duplicates that are both directory entries are a separate matter: pack's `Collector::Add` tolerates them, but that logic is for packing and does not bear on `check`. The method-12 (bzip2) case later in the same test keeps its own expectations, and I'm not changing them.

`Result` and `Tool` now sit at global scope in a header, so two test files that both include it will each define the same class inline. That is fine under the one-definition rule as long as they stay identical. The test should confirm that each problem is reported once, on one line, and that the exit status is 1.